The main window only becomes ready to write when a firmware file is handed to it from outside at start-up. A technician who opens the window on its own has no way to pick a file. The window should list the firmware files in its folder. Clicking one should select it: the WRITE button enables, the title shows the file's name, and the file's comment block appears in the comment box. The end-to-end write tests should then go through that same click, so that they cover the path a technician actually takes rather than a start-up shortcut.

Today the write-window tests set the harness member `filePath` before `open()`. The harness passes it through as `services.initialFilePath`, and the dialog comes up already holding that file with WRITE enabled. That is a start-up shortcut, not something a technician does in the window. Now the dialog gains a catalog-backed file list and a comment box. The harness's fresh folder is also the folder the catalog lists. With that, the realistic route is to click a row. The harness no longer has `filePath` or `initialFilePath`, so each write test has to stop assigning it. The tests either keep the path `dir.write` returns in a local or drop it.

In the main end-to-end test I want the click itself pinned down before the write starts. The list's first column should hold exactly "fw". The file is written as fw.sfl, so the column shows the name without its extension. `test::ClickRow(*dialog, 0)` should enable IDC_WRITE, set the title to "fw - Tarvel" and set `m_strFilePath` to the path that was written. It should also fill IDC_COMMENT with the file's comment block. The dialog turns the block's CR LF pairs into plain newlines for display. So I check that the text starts with ";Product: TEST RADIO\n;Firmware: 1.00\n;", which is what `test::ConventionalSfl` probably writes. I check a prefix rather than the whole text so the test does not depend on the rest of the header. No message box should appear from the selection, so `boxes` must still be empty.

The silent-radio test and the unopenable-port test only need a selected file before `OnWrite`. They write the file without keeping the path, then click row 0. The unopenable-port test did not call `show()` before. I add it so the list is laid out and the click lands on a visible row. I assume `ClickRow` needs that, but I still have to check it against the helper. I could have kept a test-only way to inject the path. I don't, because it would leave the click untested, and the write path is where a wrong selection costs the most.

Elsewhere, the old "TheFileFromOutsideEnablesWrite" test goes away because it tests the removed injection. The converter-probe test goes too, since the harness now uses a real `ConverterSearch` over the build's converters. The harness gains an `onFileDialog` hook for the file dialogs; none of these tests trigger one. The header comment in this file should also mention the clicked file.